When the program ends while voice mail notices are still queued or in flight, those notices are meant to be sent at the next start. For such a resumed notice, the message it belongs to still has to be found so it can be deleted once the mail goes out.

Today FindVoiceMailJobMessage only asks g_MessageCollection.Find(job.id). That works for jobs made in the same run. A job rebuilt at the next start from a notice record kept on disk probably carries VoiceMessageId::kNone, because message ids are likely assigned per run. The lookup then finds nothing, so a message mailed with its recording would never be deleted, even though the mail says it was. When the id is set, I keep the id lookup. When there is no id, I match by recording file instead. I compare job.folder plus each message's GetFileName() against the job's PossibleFilePaths(), which may hold more than one candidate path besides FilePath().

First I require job.folder to equal the collection's GetMessagesFolder(). If it differs, for example when another user is signed in or the folder has changed, I return nullptr. Matching a bare file name in a different folder could pick up and delete the wrong message. A plain linear scan is fine for a message collection. A test should pin down the full path: two notices cut at the end are each sent once at the next start, their messages and files are gone afterwards, and the start after that sends nothing.